Finding a note's row by its exact key is slow today. It goes through the full-text word index, which has to read the lists of the key's words, and words like "inbox" and "txt" appear in every row. Writes and tag reads do this look-up for every note, so it grows with the store. Rows should be found directly by key.

Today NoteSearchRow finds a key's rows with a MATCH on the key phrase and then keeps only the exact keys. Those posting lists cover every note, because the folder and the extension are in every key. So writeAll, which looks up every key of a batch before its transaction opens, and readTags pay for this on each note. I want a second, plain index on the key: a notes_keys(docid, key) table with an ordinary index on key. It lives as one more side table beside notes_word_runs and notes_titles, so it gets the same create, refill and partial-delete handling. Its creation statement now holds two statements, so create needs executeStatements.

The header gets a static rowsOfKeys that takes a list of keys and returns each key's row ids in row order. It returns nullopt when the table is missing or lagging behind a write it did not see, or when a statement fails, and then callers fall back to the full-text path. It must not trigger a refill, because it runs on the way to a write. A key named twice in a batch must be answered once. The test should check the index against c0key in notes_content through every kind of write, and count how many keys it answered.